The game ends after its 25 levels, and the only way to go on is to replay old ones. We want two kinds of generated board. One is a daily puzzle that the player picks from the level list. It interrupts whatever board was in play, and once solved, that board comes back exactly as it was left. The other is an endless run of patterns that the player picks from the list or asks for from the finale. These boards must not move the player through the levels or touch level progress. The finale must still count the game as finished.

The level cycle today knows only numbered levels. When a board is solved, finishLevel shows the level-complete screen, records the win, and runs finaleScreen once game.level passes levelCount. runGame always calls openLevel, which starts and scrambles the current level. leaveByWindow treats a solved board as the level-complete screen left early, so it bumps game.level and records the win when the level is still within range. None of this allows for a board that is not one of the 25, and the other screens now carry a game.playKind that says which kind is in play.

I'm making finishLevel branch on playKind. A level behaves as before, except that the finale goes through a small finaleAndAfter helper. A daily hands off to dailySolved. An endless board goes straight into beginEndless for the next pattern. The finale side depends on endlessAsked, which endscreens sets when Enter or Space ends the walk. If it is set, I clear it and pin game.level at levelCount so the play screen reads as all 25 done. I also raise progressFloor to afterLastLevel so the progress file still names the game as finished. Then I restore the normal cursor, capture the black finale screen so the first pattern folds in over it, and begin endless. I could push this into endscreens instead, but the level cycle is what owns the flow after a screen returns, and endscreens only sets the flag.

Coming back to an interrupted board needs its own path. I'm adding an openBoard helper that runGame calls. If pausedPlayDue says a resume is due, it calls reopenPausedPlay instead of openLevel. That resumes without scrambling, recounts matches, redraws the canvas, rereads the mouse, and clears drag and play-pass state so no click leaks over from the daily. openBoard is non-static, probably so the generated-board code can reach it too. leaveByWindow has to change as well. A solved generated board records its win without touching game.level, because levelCompleteScreen now skips the increment for those boards and recordWin sends generated wins to their own bookkeeping.

Tests should pin down the following. Solving an endless board leaves game.level unchanged and starts another pattern. Solving the daily brings back the paused board with its moves and time intact. Enter in the finale leads to endless with level at levelCount and progress at afterLastLevel, while Escape still just exits. Closing the window on a solved daily records it once without advancing the level.